The transaction client reads the access token and the stored transaction id from the secure store on the caller's thread while it builds each request. For a host app this can mean disk work on the UI thread. Transaction requests should be built on the library's own worker, as the rest of its disk work is. Once the library has shut down, a transaction call should not be queued and left unanswered. It should be answered at once, with an error, on the calling thread.

At present `TransactionEventService::send` takes a finished URL. `postTransactionEvent` computes that URL up front through `withStoredTransactionId`, and the keychain token is read inside `send`, so both secure-store reads happen on whatever thread called the public method. I plan to pass the service an executor and have `send` post the work to it. Resolving the stored id then moves into the task posted to that executor, and reading the token into a new `sendNow`, which that task calls. That means `send` must take the fixed URL plus a flag saying whether the stored id should be appended, rather than the resolved URL. The lambda captures `shared_from_this()`, so the service has to be owned by a shared_ptr. Keeping a null-worker path that sends inline is cheap and preserves current behaviour for callers that pass none. For the worker I won't use the raw worker. The engine gets a `hostWorker`, which wraps the worker in a `GatedExecutor` over the shutdown gate. After shutdown that gate presumably runs the task on the caller's thread, and then `transactionNetwork`, whose predicate checks the gate, refuses the request. The engine needs the new member, and `QuarraAssembly::makeDefault` must pass it in.

The test uses a manual harness. Right after a cancel call no request has been made. After settling, exactly one request exists, carrying "Bearer access-1", and the completion has fired once. After `shutdown(0ms)`, a second cancel answers synchronously with an error and adds no request.